Every toast lets taps through to what lies under it. That breaks pages that act when their toast ends. A form that closes after its success toast can be submitted again while the toast still shows, because the button underneath stays live. A toast whose end something waits for should hold the taps of the view it covers until it has ended. A purely informative toast should keep letting taps through. A repeated toast that stays unseen must not weaken this: if either copy is waited for, the visible one holds the taps.

Today `ProgressHud::hitTest` returns nullptr for any toast (custom-view or text mode), so a toast never takes a touch. Only the indeterminate overlay blocks. `sameToastShows()` answers yes or no for whether an identical toast already shows in the window. `show` uses that answer to keep a repeat hidden. The cause of the double submit is the blanket pass-through for toasts.

I'll make passing touches opt-in per hud, with a `passesTouches_` member that defaults to false, so by default a toast blocks like the overlay. The repeat case is the subtle part. The unseen repeat is hidden, so its own hitTest never matters. If it is the one the page waits for, the visible twin has to start taking taps too. I therefore turn the boolean lookup into `sameToastShown()`, which returns the twin itself. In `show`, if this hud does not pass touches, I clear the twin's flag. I only ever clear the flag and never set it, so a blocking twin is never loosened.

Elsewhere, the toast helper should pass touches exactly when there is no completion, and `createToast` should pass them. The header comments need rewording to match. Tests should pin down two things. Ten repeated pass-through toasts show once and still let taps through. A pass-through toast followed by a blocking repeat shows once, refuses a tap on the button while it shows, and lets the tap through after about three seconds, once both have ended.